The function that builds the rule list with custom rules, `with_custom`, still unwraps `product_grammar()` by hand: it checks the result, forwards the error, and then dereferences the value. The rilo sources are moving to one shared way of passing errors up. This function should follow that convention so error handling reads the same everywhere. What it does, and the error text it returns, must not change.

Today `with_custom` stores the `std::expected` from `product_grammar()` in a local. It returns `std::unexpected(grammar.error())` if that failed, and otherwise passes `*grammar` to `is_custom_code` for each custom rule. Nothing is broken. The code just duplicates a pattern that the shared `ASSIGN_OR_RETURN` macro from `base/pass_error.h` now handles in the neighbouring suppression and selection code. I will include that header and bind `grammar` directly with `ASSIGN_OR_RETURN(auto grammar, product_grammar())`. After that the call becomes `is_custom_code(grammar, rule.code)` with no dereference.

I am not passing a mapping function, because the error is already a `std::string` and goes up as is, the same as before. The "invalid rilo rule code: " branch stays an explicit `std::unexpected`, because it is a plain condition rather than an unwrap. A test should confirm that a grammar failure still comes back unchanged, that an invalid custom code still gives the same message, and that valid custom rules are still appended after the catalogue entries.